Decoding a certificate-policies extension whose policy qualifier holds a constructed UTF8String, BMPString or UniversalString, at any depth, makes the runtime fail and leak what it read. Such qualifiers should be refused up front with a clear error message, and nothing should leak.

The bytes an ANY holds are only reachable today inside ValueText. It opens an AsnBuf, sets out mode, calls BEnc, switches to in mode, reads length() bytes with GetSeg, and catches SnaccException. ReadQualifier now needs those same bytes so it can scan the qualifier before AnyToType runs, since the runtime never decodes constructed wide strings and leaks on the attempt. Copying that block a second time would let the two drift apart. So I am moving it into a shared helper next to OidText, with its declaration and a forward declaration of SNACC::AsnAny in the header. ValueText then calls the helper, which uses the SNACC:: qualifier.

The helper returns false for an empty encoding or when SnaccException is thrown. ValueText behaves as before in those cases. ReadQualifier only runs its check when bytes come back. Tests should cover three things. A qualifier holding a constructed UTF8String (0x2C), either at the top or nested in a SEQUENCE, sets the new error and returns before AnyToType. Ordinary qualifiers still decode. ValueText output stays the same for the string types it handles.